The AVX2 fast path that recognises whole plain-shape FASTQ records spends more time looking for line ends than it should: every 32 bytes it runs several separate byte comparisons, then finishes short tails one byte at a time. It should find line ends with less work per byte, and the bare '+' separator line, which is the common case, should cost almost nothing. The results must not change. Tabs, other control bytes and bytes above 0x7F are ordinary letters. CR and the 0x1A end mark still stop a line.

Right now `FindWholeRecord` finds every line end through `LfEndAvx2`, which wraps `LineEndAvx2`. That helper loads 32 bytes at a time and compares each block three times, against LF, CR and 0x1A, then ORs the three masks. When fewer than 32 bytes are left it falls back to a scalar loop. `LfEndAvx2` then accepts the stop only if it lies before `end` and is an LF. For the quality line the code first checks that `end - quality` exceeds the sequence length. It then looks for the first stop and requires it to be an LF exactly at `quality + length`. Each line costs three compares and two ORs per 32 bytes, and the separator line gets a full scan even when it is just "+".

In a FASTQ file all three stops are below 0x20, and nearly every other byte is printable. So I plan one signed compare, `_mm256_cmpgt_epi8(space, v)` against 0x20. It flags every byte below 0x20, and because the compare is signed it also flags every byte from 0x80 up. The movemask holds only a few candidates, and I walk them in order. An LF ends the line, a CR or 0x1A means the record is not plain, and anything else, such as a tab, 0x01 or 0xE9, gets skipped. I also take two 32-byte loads per step and join them into one 64-bit mask. The second half is shifted up by 32 so `__builtin_ctzll` still returns the earliest candidate. That needs `<cstdint>` for the fixed-width types. I considered keeping three exact compares and only widening the step. But one compare with a rare scalar check does less work in the normal case, and text full of control or high bytes stays correct, only slower.

I drop the scalar tail. When fewer than 64 bytes remain before `end`, the new helper returns nullptr, so a record whose lines end near the end of the buffer is not taken by the fast path. That is fine only if a false return from `FindWholeRecord` sends the record down the line-by-line path. The comment about '+' and '@' suggests it does, but I need to confirm the caller does that in every case. The bounds also hold this way: both loads stay inside [p, end) because the loop runs only while `end - p >= 64`.

For the separator I check `seqEnd[2] == '\n'` first and scan only if that fails. To read that byte safely I tighten the guard from `seqEnd + 1 == end` to `end - seqEnd < 3`. For the quality line I can drop the separate length check. The helper returns either nullptr or a pointer to an LF inside the buffer, so `LineLf(quality, end) == quality + length` alone says the first stop is an LF at exactly the right place. The returned size becomes `quality + length + 1 - p`. I also reword the comment to say the quality line ends where its LF is.

There are a few edge cases. 0x7F is not flagged, which is fine because it is not a stop. A CR anywhere before the LF still rejects the record, as before. So does 0x1A, even inside the quality line. An empty sequence line is still refused by `seqEnd == seq`.

The randomized mixed-FASTQ test should then put tab and 0xFF into quality lines, which it does not generate today. One new shape should add 0x01 and 0xE9 to header lines. Together these make the flagged-but-ignored bytes show up often, next to the existing CR and 0x1A cases. The test should pin down that output with the fast path matches line-by-line reading. It should also cover records that end within 64 bytes of the buffer end, so the fallback gets exercised.